When alarm settings change while the service is running, alarms already raised do not follow the new settings. If the battery-low limit is taken out, a raised battery alarm stays listed. If a station is put out of service, its alarm should go back to normal and this should be reported once. When the station is back in service and still not reporting, its alarm should be raised again. Operators need the alarm list to reflect the current settings without a restart.

Right now Evaluate handles out-of-service inside the loop over observations. It looks up the entry with EntryFor, then calls machine.Reset and emits "out of service" every time the record is observed. So an out-of-service thing gets an entry even when it never had one. Nothing covers a battery limit that has been removed. If settings.batteryLow is reset, no battery_low observation probably arrives for the logger, so its alarm is never observed again and stays raised. The sweep over alarms_ at the end only clears list-record alarms whose record has gone.

I will move both resets into that sweep, which already walks every known entry. The observation loop then just skips out-of-service observations, before EntryFor, so no entry is made for them. In the sweep I take the name from the id, which is the part after the slash that follows the record kind. If OutOfService matches, I reset with "out of service". If the kind is battery_low and settings_.batteryLow is unset, I reset with "battery alarm turned off". Otherwise the existing gone-record check runs. Reset probably emits nothing for an entry already normal, so the clear is said once. The comment over the sweep needs updating. The test raises battery_low and station_late, changes settings through SetSettings, and evaluates twice. It expects exactly one "cleared" line each and an empty list. After B1 is put back in service, it expects "raised station_late/booster/B1" again.